Rows that wrap a long text over several lines do not behave like the one-line titles in our list delegates. A very long change summary should be shown in full, with the row growing to fit it, rather than stopping at the length where one-line labels get cut. Wrapped text also seems to be laid out again every time a row is measured or painted, unlike titles, whose layouts are kept. I want wrapped rows to show their whole text, to paint at the width they were measured at, and to reuse their layouts until the row's text or width changes.

The delegate base already keeps one-line title layouts. The existing test `textLayoutsAreKept` paints three titles twice at each width and checks `layoutsBuilt()` and `clearTextCache()`. Wrapped text works differently. `wrappedTextHeight` takes only a width, a string and a font, and `drawWrappedText` takes a point, a width, the text, a font and a colour. Neither knows which row or which text in the row it is handling, so there is nothing to key a kept layout on. Each `sizeHint` and each paint probably does the wrapping over again. The test comments also mention a length at which one-line labels are cut. Wrapped text probably runs into that same limit, so a 5,000-character summary stops growing partway through.

I plan to add the model index and a slot number to both helpers. The slot is needed because `DiffGroupDelegate` draws one wrapped summary per delta in the same row, so the index alone cannot tell its texts apart. With row, slot and width as the key, a layout built in `sizeHint` can be reused when the row is painted. I considered keying on the text alone. I rejected that because it would mix up identical summaries in different rows and would keep no count per row. The data still has to take part: when an item's text changes, that one row must be laid out again and no other.

Measuring and painting also need to agree on width. `ChangeRowDelegate` currently paints at `rect.width()`, and `DiffGroupDelegate` at `rect.width() - 2 * boxPadding`. Both use `listRowWidth(option)` when measuring. If those two numbers differ, the height is wrong and the kept layout is missed. Both paint paths will therefore use `listRowWidth(option)`, with a short comment saying why. The other call sites of these helpers still need checking and updating to pass an index and a slot.

There are edge cases to cover:
- A width change has to rebuild every row, since each row has its own layout at the new width.
- A text change rebuilds only the row that changed.
- A very long text must produce a height that keeps growing linearly, not one that levels off.
- Painting must actually reach the last lines, not just reserve space for them.

For the tests, I will first move the repeated item-appending loop into an `appendRows` helper that both tests can use. Then I will add a minimal `WrapDelegate` that wraps `index.data()` in the callout font across the whole row.

The first new test pins down that nothing is cut. It builds 5,000 characters by repeating "wrapped " and compares against the first 2,500. The full text's row must be more than 19/10 as tall as the half-length one. Then it paints the full row in black on white and requires dark pixels somewhere in the last two line heights.

The second test measures and paints three rows at 200 twice and expects `layoutsBuilt()` to be 3. It then lengthens one row's text and expects 4, with that row's height going up. Finally it switches to width 120 and expects 7, because all three rows are laid out again.